When the server's end-of-day job runs unattended from a scheduler with no display, some code path can still try to open a dialog box, even before the application object exists. That can stall or abort the run. The headless run should never show a box, with Qt's notes still going to the daily log.

Today the `--fin-dia` path does two things before building the application. It forces `QT_QPA_PLATFORM` to offscreen when the variable is unset. It then installs a lambda message handler that sends every Qt message to `EscribeBitacora` with a "Qt: " prefix, so stderr carries only the run's own errors. Only after that does it construct `QApplication`. Nothing here stops our own code from reaching for a message box, and before `QApplication` exists no widget can be created at all. Probably the shared error-reporting helper is what shows those boxes, and it should not in this mode.

Rather than add more inline setup to `main`, I want one preparation step that both routes Qt's messages to the log, as the lambda does now, and puts the program into a no-box mode. It must still run before `QApplication` is built. The helpers that show dialogs will need to check that mode and write to the log or stderr instead. Which helpers those are still needs a look. A test should call the preparation step and then trigger an error report, checking that the report lands in the log and that no box appears. It should also check that a Qt warning is still logged with the "Qt: " prefix.